The station always opens the one-unit window, even when the bench has several fixtures. The companion TFTP server serves each fixture on its own interface, but the station has no window for them. It also rereads fixtures.conf every time the companion restarts, so the window and the server can come to disagree about the bench.

The station should read the bench's fixtures once at start and build its window and records from them. A user should be able to name a fixtures file with --fixtures FILE, in fixtures.conf's form, instead of the settings files. With no fixtures, or a bad fixtures.conf, the station keeps the one-unit window and shows the fault in the configuration memo.

Today main builds one UnitSession and one TForm_zelkor around it. The form's restart callback calls BenchFixtures(form) on every companion restart. BenchFixtures loads FixturesFiles() and, on failure, writes "Fixtures settings: " plus the error straight into the form's memo. The fixtures therefore only ever reach RestartTftpServer and never shape the window. They are also reread at every restart, so an edit to fixtures.conf mid-run changes what the server serves but not what the station drives. The records are likewise tied to the single session and the concrete form.

To build a station with one unit per fixture, the fixtures must be known before the window exists, because they decide what gets built. So I read them once, near the top of the try block, and keep the vector in main's scope. The restart callback then captures that vector by reference instead of calling the loader again. That is fine, because the vector outlives the event loop. This makes the window, the records and the companion agree on one bench for the whole run. I prefer this to keeping the reread, which only invites mismatch.

Reading early means there is no window yet to note a fault in. BenchFixtures therefore takes the parsed command line and a QString out-parameter for the fault. Once the station is built, main passes the fault to NoteConfiguration if it is non-empty. If the command line gave fixtures, those are returned as they are and fixtures.conf is not consulted. A bad --fixtures file is handled differently from a bad fixtures.conf: parsing fails the command line outright, and a named file with no fixture line counts as an error. A missing or bad fixtures.conf still falls back to the one-unit window with the memo note, as now.

Building moves into a StationStart filled by BuildStation. It yields a window behind a TStationWindow interface and the records, and probably picks the one-unit form or a bench window from the fixtures. Everything main touches afterwards must go through that interface: the images watch, the line-database note, the raise handler, and showing via Widget(). WatchCompanion has to take a TStationWindow and parent its timer on Widget(). TForm_zelkor has to implement the interface. TStationRecords needs a constructor taking several recorded sessions, with its destructor ending each one. main no longer includes Unit1.h.

Tests should pin down several things. --fixtures with a valid file drives exactly that file's fixtures and ignores fixtures.conf. An empty value, a missing file, a bad file or a file with no fixture line makes the command line fail with a message. A bad fixtures.conf produces one "Fixtures settings:" line in the memo and the one-unit window. A companion restart serves the same fixtures the station started with.